Looking up a municipality by name only works when the user types the accents exactly. "Aglie" does not find Agliè; it falls to a prefix match or finds nothing. Names typed without accents, or in capitals with accents such as "AGLIÈ", should resolve to the intended municipality, and partial names should still list the candidates.

TrovaComuni works in two steps over the records that pass the region and province filters. First it looks for an exact match on the name ignoring case. If there is none, it looks for names that start with the text, again ignoring case. Accents are never folded. So "Aglie" cannot equal "Agliè". It is also not a prefix of Agliana or Agliano Terme, so the user gets no match at all. Case folding on plain ASCII also probably misses È versus è. I will declare a PiegaNome that lowercases ASCII and the accented Latin letters and maps the accented letters to their base letters. The lookup then gets a middle step: an exact match ignoring case and accents. The prefix step also ignores accents.

I am adding a middle step instead of just folding both existing steps. That keeps an exact, accent-correct match winning first when two names differ only by accent, and it keeps a folded full-name match ahead of any prefix. A test should check three things. "Aglie", "AGLIÈ" and "agliè" all give Agliè at 315 m. "Aglia" still reports more than one municipality. An exact name still matches as before.